The editor window class carries two jobs at once. It talks to the real window system, and it also has a built-in offscreen mode with its own script, flags and branches in shared code. The platform layers also own their window records through raw pointers and hand-written deletes. We want the window-system side to be a set of interchangeable implementations, with each program linking exactly one: the real platform one for the plug-in, or an offscreen one for tests and for drawing the editor to a file. Each implementation's window record should be owned by the window object, so that it is released without manual bookkeeping.

In the Win32 file today, `mpNative` is a raw `NativeWindow*`. `NativeOpen` allocates the record with `new` and stores it before `CreateWindowExA`, because the creation messages already reach `HandleMessage` through `this`. On failure it nulls the pointer and deletes the record by hand. `NativeClose` nulls `mpNative`, then either deletes the record or, when `mModalDepth > 0`, marks it `mClosed` and leaves the freeing to the modal loop still running on it. The X11 file has the same raw new/delete pattern. Most other entry points copy the raw pointer into a local.

I want the record to be held by a `std::unique_ptr`. The catch is that `NativeWindow` is only defined inside each implementation file. Once the offscreen mode becomes an implementation of its own, the shared code that destroys an `IGraphicsWindow` never sees a complete type, so the default deleter won't compile there. The header therefore declares a small deleter type. Each implementation (Win32, X11, offscreen) defines its `operator()` as a plain `delete` next to its own `NativeWindow` definition. This is the usual pimpl shape and costs one line per file. In the offscreen file the same pointer holds the script, created lazily under a mutex, so that a test can reach the script before the window opens.

Most of the Win32 file then only changes `mpNative` reads to `mpNative.get()`. `HandleMessage`, `EndPressWithoutRelease` and `PromptProc` keep working on the raw pointer they fetch, and they still check it against the window handle. The open failure path collapses to `mpNative.reset()`. `NativeClose` is the subtle part. I cannot call `reset()` there, because a modal loop may still be running on the record and will free it when it unwinds. So I `release()` ownership at the point where the old code nulled the pointer, and leave a comment saying the record now belongs either to this function or to the loop. The existing delete-or-mark branch stays as it is. The pointer must still be cleared before `DropWindowUse`, so that late messages find no record.

`NativeProgramPath` is removed from both platform files; it no longer belongs to the per-implementation layer. It probably moves into shared code so the offscreen build has it too. I still need to check that its declaration and every caller move with it, or the link will fail. While I'm in the file, I'll write `ColourComponent` as `std::clamp<int32_t>(value, 0, 255)` and include `<algorithm>`. The bounds stay the same, and the explicit template argument avoids mixing int literals with `int32_t` in deduction.

Elsewhere, the header loses the offscreen script, the `<functional>` include and the offscreen comment. Its top comment now describes the implementations as separate libraries. The shared `.cpp` must stop branching on offscreen state. The build has to produce the native library and the offscreen library and link exactly one of them into each target.

Tests should cover a failed or normal open and close, and confirm the window reports no handle afterwards. Closing while a menu or dialog is up must free the record exactly once, on the loop's unwind and not in `NativeClose`; this matters most. The offscreen build must still let a test set and read the script before the window opens. Colour components at -1, 0, 255 and 256 should come out as 0, 0, 255 and 255.